When the program is asked to close while a wait is in progress, the wait keeps going until its full time has passed. A script can ask for a wait of days (the largest 32-bit millisecond count) or more, so shutdown can hang for that long. A wait should stop as soon as the program begins to end. Any wait asked for after that should return at once without running more events.

The system clock's wait probably loops: it processes events and rereads the clock until the deadline passes. Nothing tells it that the program is ending, so only the clock can stop it. I will pull the loop into a small function. It takes the wait, a way to read the time, one step of event processing, and a check for whether the program is ending. A test can then drive it with a fake counter instead of real time. The check runs before each step. If the program is already ending, no step runs. If ending starts during a step, the loop stops right after that step. The system clock gets a way to mark waits as ended, and that mark stays set.

The edge cases are these. A wait of 2147483647 ms or of 1e300 must not overflow when the deadline is computed, and it must stop after exactly the ending step. An ordinary 5 ms wait with no ending still runs its five steps. On the real clock, a timer that ends waits must cut a huge wait short. A later wait must return before a queued zero-delay event can run.